The order list only shows each order's id, title and revision. People scanning it cannot tell who last changed an order, when that happened, or whether it has open conflicts waiting to be resolved. The listing should carry those three facts for every order.

Right now `SqlStorage::orders` selects id, title and revision from `orders` for the firm and returns bare summaries. The last editor and the time of the last edit already exist as the order's newest row in the `changes` sequence: kind 'order', matching object_id and firm_id. The open conflicts are rows in `conflicts` keyed by order_id. So I can derive all three in the same query, with a LEFT JOIN to the change carrying the MAX sequence and a correlated COUNT over conflicts. That is better than storing extra columns on `orders`, which would then have to stay in sync. It is also better than looping a query per order.

An order should have a change entry from its first revision on. I still keep the join LEFT and map a NULL login to an empty string, so an order with no change row still lists. The integer read of `at` for that case probably yields 0; that is worth confirming. `OrderSummary` needs the three new fields, and the JSON listing exposes them as changedBy, changedAt and conflicts. A test should pin down several things. Only the latest change counts. Changes from another firm or of another kind are ignored. The conflict count is per order, and an order with none reports zero.